The three Versewell searches (artist URL lookup, an artist's song list, lyrics page) are private members of CVersewell and reach straight into its fields, host callback, cache and download. That makes them hard to exercise on their own. They should run against a narrow view of the plugin object, so they can be tested in isolation.

Today CVersewell declares FindArtistUrlUnguarded, FindArtistSongListUnguarded and GetLyricsUnguarded as private members, and the boundary overrides in plugin/SearchBoundary.cpp call them. Their bodies use m_strSiteHost, m_strSourceName, m_strSourceId, m_pArtistCache, m_pHostCallback->GetHostValue with "MaxMatchDifference", Download, IsStopRequested and the sibling FindArtistUrl directly. A test therefore needs a whole plugin object. I want the searches as free functions in namespace search, declared in search/Searches.h, each taking an ISearchContext. The context exposes Download, IsStopRequested, FindArtistUrl, SiteHost, SourceName, SourceId, ArtistCache, AskMaxMatchDifference and Reports. A fake context can then drive them.

The header keeps the guarded overrides. It replaces the three private members with a nested private class, CSearchContext, defined in plugin/Versewell.cpp. The class is private so only CVersewell builds it, one per search call. Routing FindArtistUrl through the context means FindArtistSongList still goes through the guarded path. Character-reference reports now go to context.Reports(). ExtractLyricsFromPage gains a sink parameter defaulting to DefaultTextReports(), so existing callers keep working.

Tests should pin down several things with a fake context. The threshold starts at 1.0 unless AskMaxMatchDifference changes it. A null cache still works. A stop request ends the song scan with the entries appended so far kept. Song URLs are built from SiteHost.